The diagram-road test builds its own private diagram window set on a hand-made environment and catches the result window's button caption through a callback. So it never checks what a user actually gets. The real program opens the diagram choice and the 2D graph through its form registry, from the result window, and the caption is shown on that window's "cmdGrafik" button. The test should run the diagram windows as the program opens them. It should read the caption from the real result window, so that wiring mistakes between the result window and the diagrams show up.

Today the fixture has its own ProjectState, TestDialogs, TestUi and Env, and sets st.AppPath to the temp dir. On top of these it builds a DiagramWindowSet. It opens the choice with windows.OpenGraphInput(false) and reads the graph through windows.graph2D(). The result caption is a string filled by the onResultCaption callback. Teardown unloads the graph and the input window and then processes events. Nothing in this links to the App or its form registry, and no FrmCalcResults exists. So the caption assertions ("Draw/Add Curve", then "Draw Curve" after closing) only prove that the callback fires. They do not prove that the result window's button changes.

I want the test to go through the App the program uses. The fixture holds a TempDir, TestDialogs and an App built from the dialogs and dir.str(). st and env become references into app, so the old AppPath line goes away, assuming App takes the folder from its constructor. The constructor calls RegisterAllForms(app). Opening the choice is modal, so I set app.execModal to show the dialog and return 0 at once, letting the test click through it. Then it loads FrmCalcResults by its key, because the result window is what owns the diagram button the caption assertions are about.

For convenience I keep three small helpers. OpenChoice calls app.ShowModal<FrmGraphInput>() and returns app.Loaded<FrmGraphInput>(). Graph() returns app.Loaded<FrmGraph2D>(). ResultCaption() finds the cmdGrafik push button on the loaded result window and returns its text. The checks that the choice is gone after drawing become app.Loaded<FrmGraphInput>() == nullptr. The Graph2DLoaded checks become app.IsLoaded<FrmGraph2D>().

One could keep DiagramWindowSet and just hand it a real App. But then the caption would still go through a test-owned callback, which is exactly the gap I want to close. The property-diagram test still needs a window set for OpenPropertyDiagram. Instead of building one, I get it from the app through DiagramWindowsOf(app), which probably comes from the diagram forms header. That way the editor path also uses the registry's windows.

Teardown needs care. Windows are now owned by the App, so I close them with app.CloseWindows(kResultWindows). Then I flush deferred deletes with sendPostedEvents for DeferredDelete rather than a bare processEvents, because closed forms may be deleteLater'd and the App dies right after. I should check that kResultWindows covers the graph and the input window as well as the result window. If the failed-read test leaves a half-made choice open, closing it must not trip over it. The failed-read test itself stays the same, apart from reading state through the app: one "Execution not possible" message, no choice left, no graph, and GraDatenGelesen false.

The assertions should pin down the same behaviour seen from the real windows. The choice hides fraAddCurve when no diagram is open and shows it once one is. Drawing closes the choice, opens "2D-Graph" and sets the result button to "Draw/Add Curve". Adding a curve keeps the same FrmGraph2D and raises KurvenAnzahl to 2. Closing the graph returns the button to "Draw Curve" and unloads the form. Along the way the includes change: DiagramWindowSet.h and TestUi go, DiagramForms, ResultWindow and shell/Forms come in, qcustomplot.h moves among the angle includes, and <memory> is added.